The benchmarks report peak memory in two different ways. This one uses the process's maximum resident size from the OS, and the export benchmark reads its own high-water mark. The numbers should come from one shared measure so results are comparable.

Today `memoryRun` scrolls the model screen by screen. It then calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` as a long. The export benchmark has a private `peakKb` in its anonymous namespace. That function reads the `VmHWM:` line of `/proc/self/status` and returns -1 if the line is missing. Next to it is a `resetPeak` that writes "5" to `/proc/self/clear_refs`. The two sources need not agree. `ru_maxrss` cannot be reset and its unit is platform-dependent, while the VmHWM value is in kB. Keeping two copies also invites drift.

I'll move `peakKb` and `resetPeak` into a shared bench header, include it in both files, and drop `<sys/resource.h>` here and `<fstream>` there. `memoryRun` then prints `peakKb()` with the same `%ld` format. It probably runs in its own process, so it likely needs no reset, but I still need to check that. A -1 return would now show up in its output if the status line is ever missing. A quick check should confirm both benchmarks print sensible kB values.